The command-line tool can list output ports and send dumps, but it cannot capture anything coming back from a device. A user who wants a patch dump has to go back to the window. I want a `receive` command that listens on a chosen input port and writes what arrives to a file. It should stop after a period of silence, after a number of messages, or after an overall time limit. It should also be able to first send a request (from a dump file or typed hex) to a chosen output port. `ports --input` should list the input ports so scripts can choose one.

Right now the command header knows eight commands, ending with Send. Invocation carries only what those commands need: one dump path, an output path used by export, a json flag, a single portIndex used as the send port selector, the message ranges, and gapMs, which defaults to DefaultGapMs of 150. There is no notion of an input port, and no way to express a stop condition in seconds. Receive needs both an input entry and an optional output entry for the request. Reusing portIndex for one of them and adding outPortIndex keeps send unchanged. Receive also reuses outputPath and json instead of adding near-duplicate fields, and I'll update the field comments to say so.

Durations are more natural in seconds, but the rest of the code counts milliseconds. So I'll add a ParseSeconds that takes a whole part plus up to three decimals and returns milliseconds. It builds on ParseNumber, adds the total in 64 bits and rejects anything above 32 bits. A bare ".5", a trailing "1.", four decimals, signs, commas and exponents are all errors. The idle default is one second, with 0 meaning no idle stop. Count and timeout default to 0, meaning no limit. For a request typed inline I'll add ParseHexBytes: tokens separated by spaces, one or two hex digits each, either case, extra spaces ignored, and an empty or all-blank string rejected. A request can come from a dump path or from hex bytes, so both fields exist. The caller then decides whether anything gets sent first.

Elsewhere, the command table gets a "receive" row, the option loop learns the new options, Ports takes the input flag, and a receiver plus an interrupt catcher drive the capture. Tests should pin down a full receive parse, the defaults, `ports --input`, the boundaries of the seconds parser including 4294967 versus 4294968, and the malformed hex cases.